The converter turns a template file into IDF output, but today it writes only thermostats. It ignores the VRF indoor and outdoor unit templates, so the VRF system is missing from the output. When outdoor units are present, it should write the full VRF system for the file's IDF version.

Right now `convert` scans the input, pulls the `TemplateLists` out of the scan result, and then writes only `writeThermostats` before flushing the sink. The indoor and outdoor unit lists are already filled by the scan, but nothing reads them. The VRF writers need two things first. One is a version, taken from `scanned.version` through `vrfVersionFor`. The other is a mapping from each outdoor unit to its indoor units. I compute both in `convert` and pass them to a single `writeVrfSystem` call placed after the thermostats. That keeps the order of the output the same as before and leaves `convert` as a thin driver.

The version is an optional, and it is empty when there are no outdoor units. That way a file with no VRF content produces exactly the output it does today. `vrfVersionFor` probably returns an empty optional for versions it does not support, so that case also writes nothing. `VrfMembership` groups indoor units by `outdoorUnitName`. It skips indoor units that name an outdoor unit that does not exist, and it keeps the outdoor units in their input order. Tests should pin down three things: no VRF output when there are no outdoor units, that orphan indoor units are left out, and the VRF block's position right after the thermostats.